Before a table is created, quick import reads every record to settle the column types. On large files this pass shows nothing on the terminal, so it looks hung. Users want a live, cheap count of records looked at, and elapsed time counted from the start.

Today `TQuickImportProgress` only draws in `OnProgressEvent`, and that is also the first place `FStarted` gets set. So `Elapsed()` returns 0 until the first progress event, which makes the time counted short. `PlanTable` runs `TQuickImportTypeScan` over every file with no display at all. I want `OnStartEvent` overridden to set `FStarted` when it is still negative, so the clock starts at the real start. I also want a `ShowScan(records)` method that reuses the same `FEnabled`/`FOut` and `\r…\x1b[K` line style. It draws at most once per 100 ms using `FLastDraw`, and sets `FDrawn` so `ClearLine` in the destructor wipes it.

I keep the scan unaware of the terminal by giving it a plain `std::function` `OnProgress`. It fires only when `FRecords & 1023` is zero, so a tight loop does not call a clock per record. `PlanTable` builds its own display from `FTerminal`, so nothing is drawn when output is not a terminal. Tests should check three things. A disabled display writes nothing. Calls within 100 ms are dropped. `Elapsed()` counts from the start event.